When the model server answers the model list with an error status, such as HTTP 500, the user sees only "AI is currently unavailable." Nothing says what went wrong or where to look. When the server answers but lists no model at all, the app says the model is "still downloading" and asks the user to try again later. That is wrong for a server that simply has nothing loaded, and waiting will not fix it.

Both cases should give a specific message in English and Chinese. The error case should quote the HTTP status and point to the server's log or its address. The empty-list case should tell the user to load a model or choose another server.

Today `check` in the model-server code treats every 4xx on `/v1/models` as `notAChatServer`. Any other non-200 status returns a bare `Availability::unavailable`, so the reason is `unknown` and the message falls through to the generic "AI is currently unavailable." When the body is a JSON object but `listedModels` is empty, it returns `Availability::notReady`, and that maps to the "still downloading" text. The downloading text fits the on-device model, not an external server that is simply empty. Only a 503 "Loading model" answer is really a not-yet-ready state. An empty list is a configuration problem the user has to act on, so I am moving it to unavailable with a reason of its own.

I am adding two `Reason` values, `errorStatus` and `noModel`. The error message should quote the status code, but a `Reason` alone cannot carry it. I could fold the code into the text at probe time, but the message is built later, is localised, and must follow the current language, so the probe has to carry the number. I am adding `httpStatus` to `Probe`, defaulting to 0 and meaningful only for `errorStatus`. The `Probe` constructor gains a third defaulted parameter, so existing brace initialisers and the implicit conversion from a bare state keep working.

Carrying the whole `Probe` changes the message API. I am adding `unavailableMessage(const Probe&)` and giving the three-argument form a defaulted `httpStatus`. The cache now has `probe(state)`, which returns the stored answer with everything it told, so `status()` and `unavailableMessage(Availability)` keep the code instead of rebuilding the probe from `reason()` alone. The naming runner passes the probe it already has straight to `unavailableMessage`, through `sayStatus` so the text can be produced in the current language. Any other caller of the two-argument form still compiles, but it will show "HTTP 0" if it passes `errorStatus` without a code. That is worth a look.

There are edge cases. A body that is not a JSON object and has no models remains `notAChatServer`; only an object with an empty list becomes `noModel`. The 4xx branch runs before the non-200 check, so `errorStatus` covers 5xx and any other non-200 outside 400–499. The 503 loading case must still be handled earlier and stay `notReady`, since the test still expects that. The rule that a reason only applies in the unavailable state still holds: `notReady` with `noAnswer` keeps the downloading text.

The new strings follow the style of the existing ones. They use the server address from settings, the same Chinese 「」 quoting, and the "AI Server Settings…" phrasing. The error text places the status number with `QString::number`.

In the tests, the availability table gains a status column. "No model loaded" now expects `unavailable` with `noModel`, and "an error status" expects `errorStatus` with 500, with `httpStatus` checked for every case so that the others stay 0. The message table switches to `Probe` entries and gains rows for both new reasons, with exact English and Chinese text, including "HTTP 500". It keeps the `notReady` plus reason row so that reasons outside the unavailable state are still ignored.